The per-symbol record the drawing reads for each symbol image is larger than it needs to be. It holds a pointer to the symbol rows next to the pointer to the colour's row, an offset into the ink masks that only setup uses, and a 64-bit walk number. A drawn row can meet many symbols, so these records spread over more cache lines than needed. I want each record to take 32 bytes, with drawing output unchanged. A symbol checked long ago must never pass as checked by a later walk, even after the walk count runs for a very long time.

Today SymbolRows keeps two pointers: `rows`, the start of the symbol's inked rows, and `colour`, the row used outside firstRow..lastRow. SymbolInfo adds to that a state byte, a 32-bit `masks` offset into symbolMasks_, the 64-bit `changes` bitset and a 64-bit `walk`. With padding that comes well past 32 bytes. The drawing reads these records for each symbol a row meets, so the size shows up directly as cache traffic.

Two fields can go. In BuildSymbolInfo the rows are placed at `space + rowBytes`, directly after one row of room. If `colour` is that first row, which I still need to confirm where it is set, then `rows` always equals `colour + bytes`. Row() can then compute `colour + (row - firstRow + 1) * bytes`. That holds only if the `bytes` callers pass to Row matches the rowBytes used when laying out the block, which I also need to check. The `masks` offset is read only in BuildSymbolInfo and when building overlays in AddSpecialSymbols, not while drawing, so it belongs in SymbolSource. Since symbolSources_ and symbolInfo_ share indices, AddSpecialSymbols can recover the source from the record's index within symbolInfo_. I prefer moving it over shrinking it, because the drawing never needs it.

The walk number then drops to 32 bits. walk_ and the thread-local keptSymbols.walks must narrow with it. With the order colour, firstRow, lastRow, state, walk, changes, the record lays out to exactly 32 bytes. I'll mark it alignas(32) so no record straddles a line, and add a static_assert on the size so later additions can't quietly undo this.

The edge case is wrap-around. A 64-bit counter never wrapped in practice, but a 32-bit one can. When it wraps, a record stamped with some earlier walk number could look as if it had been checked by the current walk. In TakeKeptSymbols, when the increment gives 0, I'll restart at 1 and mark the kept symbols invalid. Everything is then rebuilt rather than trusted. Zero stays the "never checked" value of a fresh record.

Tests should pin down several things. Symbol rows drawn through Row() must match what was drawn before for rows before firstRow, at firstRow, at lastRow and after it. Overlay masks taken from the source must equal those written by BuildSymbolInfo. A test should force the walk counter to its maximum and take one more walk. It should confirm the kept symbols are discarded and no stale record counts as checked. The size assertion covers the layout at compile time.